In interactive mode, the transition editor's menu and toolbar commands do nothing when the user triggers them, because nothing hooks them up to the main window at startup. They should work like the format, run and diagram commands, which are already live.

InteractiveMain builds the MainForm and then wires each feature area in turn: InstallDiagram, ConnectFormatCommands and ConnectRunCommands all run before MDIForm_Load takes the command line. The transition editor has no equivalent call, so its actions stay disconnected. I will add a connect step for it in the same place, using the same pattern, and include its header under editors/transitions/ui. I considered letting the editor connect itself lazily the first time it opens. I am not doing that, because the menu entries need to work before the editor opens, and every other area is wired centrally here. The call has to come before MDIForm_Load. If the command line leads straight into a transition, the commands must already be bound.

In a related change, the test helper LoadBoxes now zeroes gMaxSlot and gDiagramRows before it calls LoadDiagram. That is probably so that diagram state carried over from an earlier test does not leak into transition tests. A test should check that triggering a transition command after startup reaches the editor handler. It should also check that repeated diagram loads start from clean slot and row counts.